Charts today learn which event is printing and what kind of chart it is through two shared fields on the model's print filters, CurrentShumoku and CurrentPrintKind. Every chart has to set and clear them, and tests must poke global state before each call. The wanted outcome: the entry-splitting and other-event-mark helpers get the current chart and its kind directly from the chart that asks, with no hidden shared state.

PrintLeague currently sets model.printFilters.CurrentShumoku to the event index and uses a small RAII guard, PrintKindScope, to put "L" in CurrentPrintKind and clear it when the table ends. SplitSankasha, SplitSankasha3 and GetTashumokuMark read those fields back, so the team rule for a one-field entry ("(TEAM)" outside the league table) depends on whatever the last chart left behind. The guard fixes clearing but not the coupling, and the tournament fixture has to set CurrentShumoku by hand.

The helpers now take a CurrentChart value that carries the kind and the event index. In PrintLeague I drop the guard and the CurrentShumoku assignment, and the league code builds a chart value with kind "L" and shumokuIndex to pass on. Every caller of these helpers then needs that value, and the tournament fixture no longer sets the filter, so the tournament printing path probably passes its own event index too. I also update the switch-header comment. The tests should check that an empty kind keeps the team rule and "L" turns it off, that a "(TEAM)" option written in other case or without the parentheses does not count, and that GetTashumokuMark reads the passed index.